The duplicate finder asks the safety guard about every candidate file with the full file test, one path at a time. Every call redoes work that depends only on the file's folder, such as resolving links and checking the protected, credential and ignored places around it. On large trees this cost grows with the number of files, not the number of folders. I want the guard able to judge a folder once and then each of its files by name. The answers must stay exactly the same as the full test's, including through links, ignored entries and moved XDG base folders.

Today the finder builds `listingTest`, which takes one `SafetyContext` snapshot and returns a lambda calling `isUserScannableFile(path, context)` for each candidate. Each `Candidate` also carries a decoded `QString path` next to its native bytes, made for every regular file the walk reports that is large enough and offered. The snapshot already saves re-reading settings per path. But the guard's own work still runs per file: resolving the path's links, building the forms the protected-system test judges, and matching them against the protected, credential and ignored places. Almost all of that is the same for every file in one folder, so it is repeated needlessly.

I'll give the guard a per-folder listing: `listingOf(folder, context)` returns a small object whose `admits(name)` answers as `isUserScannableFile` would for that regular file. The folder's part is decided once. If the whole folder is refused, every name is refused. If only names can change the outcome, each file is checked by name alone. If a place the rules name lies inside the folder, the listing falls back to asking each file in full. That last mode matters for ignored entries that are single files, like an ignored `Mixed/ignored.bin` beside a kept `Mixed/kept.bin`. The listing keeps a pointer to the context, so the context must outlive it. Inside the guard I'll split the existing rules so the per-file check and the protected-system test can run on forms computed once (`listsAsUsers`, `refusalOfForms`). That way the listing and the plain test share one rule set and cannot drift apart.

I considered caching inside `isUserScannableFile` keyed by parent folder. That hides state in a const guard, still has to split and resolve every path, and is awkward with several threads. Memoizing in the finder would copy guard rules into the finder. The explicit listing keeps the rules in the guard and lets the caller decide the grouping.

In the finder, candidates get a pointer to the `fs::WalkedFolder` they were found in. A `byFolder` helper groups them by that pointer in walk order, so each folder gets one listing. The decoded `path` field can go, since names are judged per folder. Where a full path is still needed, it can probably be decoded on demand. The walk's `onFolder` hook also lets `offered.judge` run once per folder.

The edge cases are where a shortcut could go wrong. A link like `~/Downloads/keys` pointing at `~/.ssh` must be judged by where it leads, so the listing resolves the folder fully. Credential files are refused by name only (`server.key`, `.env.production`, `.git-credentials`), while their neighbours are admitted. Browser stores such as `Cookies-journal` are refused, while `Preferences` beside them needs an answer that matches the full test. Ignored folders refuse their whole subtree. Moved cache, config and data homes must be recognised under their moved locations.

The test should populate a home with all of these and move the base folders. It should then walk every regular file under the home and the three base folders, plus one path through the link. For each file it checks that the listing of its parent admits it exactly when `isUserScannableFile` does. A table of concrete expectations then pins the right answer in both. Requiring the admitted count to be above five and below the total guards against a vacuous pass where both tests simply say yes, or no, to everything.